The process-wide cookie store has no bound. A server that keeps setting new cookies makes the store grow without end, so memory climbs and every later request gets slower. Listing the store's cookies for each response costs time that grows with the square of their number. The store should keep only a bounded number of cookies for each domain and in total, dropping the oldest first. It must still keep as many cookies per domain as a browser does.

Today every request shares one cookie store that libcurl holds. libcurl only limits how many cookies a single answer may set, not how many the store keeps. Each response lists the whole store to report its cookies, and that listing costs time roughly quadratic in the store's size, about 2 ms at 1000 and 18 ms at 3000. I want two public limits on HttpRequest. MAX_COOKIES_PER_HOST is 180, matching browsers so no site misses a cookie. MAX_COOKIES is 1000 in total, smaller than a browser's because of that listing cost. The oldest cookies go first, and a cookie that is set again keeps its original age. The limits are public constants so tests can compute the expected survivors.

libcurl doesn't track a cookie's age. The share therefore probably needs its own trimming handle, because libcurl refuses cookies to a handle that has taken 50 from one answer. It also needs an age map that is updated after each transfer that set cookies. A test should drive a fresh host through repeated 50-cookie answers. It should check that each request sends only kept cookies and that the store holds exactly the newest 180 for that domain.